During unattended playback, a failure can only be shown through a modal message or question, so it stalls until someone dismisses it. We need a non-blocking way to surface such failures: the terminal prints them, and the window shows them in its status bar and log. Tests must be able to see them too.

The mlc::Operator interface gives me only showMessage and ask, and both are modal in the window, so anything that fails mid-playback stops the run and waits for a click. I am adding a pure virtual report(kind, text) alongside them. Because it is pure virtual, every implementation has to provide it. In the terminal operator, report simply forwards to showMessage, since on a terminal a report and a message look the same. The bench's stderr operator needs the same treatment, the silent operator ignores reports as it ignores messages, and the window operator still needs its status-bar and log version.

In this recording test double, I keep reports in their own vector, apart from messages. That way a test can assert that a playback failure arrived as a non-modal report, and that it did not show up in messages or questions. If I let report append to messages, that difference would be lost.